Each list frame, events and transactions alike, carries its own eight-case switch that maps the shared command buttons to its icon set, and these switches are copies of one another. Each frame should declare its glyphs once as plain data. The event filter reading in Refresh should also become reusable for other event queries.

Right now TListFrameBase asks each subclass for icons through the pure virtual CommandIcon(TCommandIcon). TEventsFrame and TTransactionsFrame both implement it as a switch over the eight enum values, calling EventButtonIcon or RegisterButtonIcon with the matching image number. The only thing that differs between them is the icon function and the numbers. So I'm dropping the enum and the virtual. TNames gets a TCommandImages member that holds a function pointer plus the eight image ints. Each frame passes a constexpr table into the base constructor, and MakeCommandButton/MakeCommandAction take an int image. Plain data beats keeping a virtual, since it's needed at construction time anyway, when calling a virtual would be unreliable. The table's field order is an easy place for a mistake, so a test should check that every button shows the glyph it showed before, especially Delete, which maps to the `remove` field.

In the events frame I'm also pulling the filter side bar reading out of Refresh into a ReadFilters template over the query type. It fills the directory filters, the priority and status flags and the clamped status while the panel is shown, and it always fills the clamped priority. It returns the search text in capitals, or an empty string while the panel is hidden. Refresh then assigns the result where it used to fill searchText_ directly. One thing needs checking: whether overriding filterStatus/status from the panel matches the old order in Refresh.